Several test sources each define their own helper struct named `Case`. Each one is probably inside an anonymous namespace. That is fine while every test file compiles on its own. It breaks, or at least becomes ambiguous, once test sources are combined into a single translation unit. The grid-header reading test should use a type name that cannot collide with the other tests' case tables, and it should check exactly what it checks today.

The `ReadsEveryHeaderKind` test builds an array of a local `Case` aggregate. Each entry holds a name, the header text, the grid type, the hgt flag, the expected map bounds, rows and columns, flags, the no-data value and an error flag. The test loops over the array and checks what `ReadGridHeader` returns. The IGC text tests, the number-scanner template helper and the resource-library tests each declare a struct with the same generic name. If those files are compiled together, as a unity or jumbo build would probably do, the definitions clash. I could wrap each test in its own named namespace, or exclude these files from combined builds. Giving each struct a descriptive, file-specific name is the smallest fix, so I am renaming this one after what it describes: a header case. The siblings get matching treatment (a text case, a scan case, a bundle case).

Nothing else in this test moves. The struct's fields, the aggregate initialisers and the loop body stay the same, so only the declaration, the array type and the loop variable's type change. Other test files also switch `TempDir` from `::testing::` to `testing::`. That is probably related name-lookup cleanup for the same build setup, but it needs a look at where `TempDir` is defined. No new test is needed. The existing cases must still compile and pass with identical expectations.